Replacing a file's content today requires the whole new content as one contiguous buffer, and every replacement waits for the disk: the file and then its directory are flushed before the call returns. Callers that produce large output piece by piece must first assemble it all in memory, and callers that write many files pay a disk wait for each one even when surviving a program crash is enough. I want to hand over content in pieces, in order, and to choose per call whether to wait for the disk. The guarantees must stay: the old content is never lost and no stray file is left. Existing buffer callers must behave exactly as before.

Today `ReplaceFileContents(path, data, len)` has two write paths. The usual one creates a temporary file exclusively in the same directory. It hands the descriptor to `Fd` and the name to a `TempFile` that removes it unless kept. It writes the buffer with one `WriteAt` at offset 0, calls `Sync`, matches owner and mode, closes, renames over the target and finally calls `SyncDirectory`. The other path, `ReplaceInPlace`, is used for files with hard links or when no new file can be made. It reads the old content into memory, writes the buffer at 0, truncates to `len`, syncs and closes. If anything fails it writes the old content back. Both paths assume the length is known up front and always flush.

I'll add a push-style interface. A content source receives a sink and calls it with each piece in order. The sink writes a piece and returns false on failure. I prefer this to a list of pieces, which would still hold everything in memory, and to a pull iterator, which would make producers keep state between calls. A small helper, `WriteContent`, calls the source with a sink that does `WriteAt` at a running offset and reports the total written. Both paths share it. A flags argument with a sync bit decides whether to call `Sync` and `SyncDirectory`. Closing, with its check for late write errors, happens either way.

The in-place path no longer knows the final size in advance. It must truncate to the number of bytes actually written, because the new content may be shorter than the old and the file has to end where the new content ends. The temporary file is fresh, so it needs no truncation. When the source or a sink write fails, the existing failure handling still applies. The in-place path restores the old content. The new-file path returns -2, and `TempFile` removes the partial file. The ordering comment about `TempFile` taking its name by move, so that nothing allocates before it owns the file, still matters. I'll reword it to cover both objects.

The buffer overload stays, as a thin wrapper. It keeps its EINVAL check for a null `data` with nonzero `len`. It passes a source that calls the sink once, or not at all when `len` is 0, and it always sets the sync flag, so existing callers are unchanged. The new overload rejects an empty `std::function` with EINVAL, alongside the existing checks on `path`. Empty pieces from a source should be harmless, though it is worth confirming that `WriteAt` accepts a zero length.

The header needs the sink and source type aliases, the flag constant, and the new declaration. It also needs documentation of what skipping the sync means. A crash of the program still leaves the old or the new content whole. After a system crash, or a disk error hit while the cache is written out, the new file may be found incomplete.

Tests should cover several pieces, including an empty one, on both paths. The hard-link case forces the in-place rewrite. Each should run with and without the sync flag. The check is that both names read back the joined content, and that an old file twice `kBig` long is cut down to the shorter new length. A second test uses a source that fails after its first piece. It should see -2, the old content intact, and only the original names left in the directory.